A sheet that asks for many problems of one type comes out lopsided. No two problems repeat each other outright, but the same few substances and choices keep turning up while others in the type's table hardly appear, because the seeds favour them. Generation, and regenerating one problem in place, should prefer choices the sheet holds fewest times, so a sheet spreads round the table. Separately, a problem reopened from a saved collection can get subjects that differ from what its statement and solution actually show. That breaks repeat checks on sheets that were saved and opened again.

For a problem with no noted subjects, `AsuntosDe` currently copies it into a scratch record and runs `EjecutarModulo` on its code with the same type, form and variant. The subjects it collects come from that scratch run, whose random numbers are its own. So after a save and reopen, the subjects noted under the problem's texts can name substances or numbers the texts never print. I want them read off what the texts show. `AsuntosDeLoMostrado`, from the shown-subjects header, takes the statement and solution plus a callback that regenerates the problem into scratch texts. The callback varies the variant per try as `(NumVariante + intento) % kSemillasVariante`, so more than one scratch problem can be tried when the first does not line up with the texts. The result is still noted through `AnotarAsuntos`, so this happens once per problem. A test should write a sheet to collection bytes, forget the noted subjects, read it back, and check that the subjects match those of the original run.

Spreading is the larger part. `GenerarSinRepetir` currently redraws only while `choques > 0`, up to `redibujos` times, and keeps the try with the fewest collisions. Nothing counts how often the sheet already holds a choice that is not an outright repeat. The sheet will have a `Repetidos(huella)` count over the hint's `Varia` hashes. I thread an optional `VariedadTipo*` through, holding `veces` (the tolerated count) and `fallos`.

The loop continues while either budget applies. Collision redraws come first, up to `redibujos`. Once those are spent or there are no collisions, variety redraws follow, up to `kRedibujosPorVariedad`, and only while `repetidos > veces`. I keep variety in its own budget rather than folding it into `redibujos`. That way spreading does not use up the collision search, and it also works for a type whose `redibujos` has dropped to 1 after running out. The best try is chosen on collisions first and then on repetition count, so variety never trades against a real repeat.

If the sheet's count simply stayed at zero, a type with fewer choices than problems would burn every variety redraw on every problem once the table is full. So `veces` has to rise. After two problems of the type in a row that still end above `veces`, I raise `veces` to the last count and reset `fallos`. Any success resets `fallos` to zero. With a null pointer `repetidos` stays 0 and the old behaviour is unchanged. When `vista.Consultada()` zeroes `redibujos`, variety redraws still apply, which is probably fine because the generator's own search ignores this count.

`GenerarProblemas` needs one `VariedadTipo` per type. The pair it keeps per type becomes a small struct holding the list flag, the run-out count and the variety state. `RegenerarEnHoja` compares a pair of (faults, repeats) lexicographically, so an unchanged statement still outweighs everything. Its loop now stops early only at {0, 0}, which may cost more tries, but the return value still reports only faults. The header comments for both functions need updating. The hint's `Varia` must be filled from the subjects' `Variados` and counted in `Anotar`. Both live elsewhere and still need a look.

Tests should check several things. A sheet of many problems of one type should show a flatter spread of choices than before. Collision counts must not get worse. Without the variety pointer, results should match the old behaviour. And the reopened-sheet subject check above should hold.